Two test files each carry their own identical copy of a helper that checks whether the Qt event loop still runs posted work, using a watchdog as a hang detector. These copies can drift apart. There should be one shared version in the common test support code, used by both tests.

In this file, eventLoopAnswers() posts a zero-delay single-shot timer on qApp. It then pumps processEvents in 50 ms slices until the timer fires or a 60000 ms watchdog runs out. takeTheRoad calls it after each valider click and folds the result into road.eventLoopAnswered. The sound test carries a second, word-for-word copy inside its anonymous namespace and checks it with QVERIFY. The two copies differ only in their comments. I would rather not keep two copies, because a later change to the bound in one would silently diverge from the other.

I'll move a single definition into the TestSupport namespace, where ShownCourse and InDirectory already live. Its declaration goes in the support header, with the "hang detector, not a timing target" comment. The support source then needs the QCoreApplication, QElapsedTimer and QTimer includes. Both callers switch to TestSupport::eventLoopAnswers(), and their local copies are deleted. The behaviour stays the same, so the existing assertions already pin it down. What still needs a check is that both test targets link the support source.